The toolbar test file does not match the project's formatting rules. Its includes are out of alphabetical order, and one long zoom-list expectation wraps in a different place than the formatter puts it. This makes format checks noisy. Bring the file in line with the formatter without changing what it tests.

The test file includes QMenu between QAction and QApplication, which breaks the alphabetical order the rest of the include block follows. In the FrameToolbarTest case that checks the zoom box entries, the QStringList literal breaks after "120%", but the formatter's column limit leaves room for "130%" on the first line. Neither problem affects behaviour. Both just make a formatter run rewrite the file, which probably shows up as churn in unrelated changes or as a failing format check.

I'll move QMenu to sit between QComboBox and QStatusBar and reflow the list so that "130%" ends the first line. I'm not hand-tuning the wrap in a different style, because the point is to match what the formatter emits. Nothing else changes: the expected values, their order from "50%" to "150%", and the font-box sorting check all stay the same. No new test is needed, since the existing assertions still pin the same entries.